When a complex float image is saved as separate real and imaginary files, a failure writing the imaginary part should leave neither part behind and disturb no earlier results. The two files form one result, so they must appear together or not at all.

Today io_write_ima_complex_f writes the "_re" file, registers it with io_add_pending_output so an exit handler deletes it if the run dies, writes the "_im" file, and then drops the name. Output files are moving to a shared mechanism: io_open_output_or_exit, io_close_output and io_discard_output take over from the fopen-plus-pending-list code. The pending-list functions go away, so this caller has to change too. That mechanism probably writes each file aside and only moves it into place on a good close. Deleting a finished "_re" by name would also wipe out whatever file already had that name.

So I bracket both writes with io_hold_outputs and io_commit_outputs. The real part's close then probably waits until the imaginary part succeeds too. A test should make the "_im" write fail, for example with a folder sitting at that name. It should then check that no "_re" file appears and that an older "_re" file is left untouched.